The wake test in the store suite assumes a wake releases waiters at once, which fails when the store runs on PostgreSQL, where the wake travels through the server. The test should pass on every backend, still check that the log notifier is separate from the alerts wake, and show that the log notifier releases its own waiters.

Today WakeReleasesTheCurrentWaiters calls Peer::wake and then checks IsClosed on the earlier WakeChannel signal immediately, plus checks that a fresh WakeChannel is still open. That holds for an in-process backend. On PostgreSQL the wake probably goes out as a server notification and comes back on a listener, so the signal closes a little later and the instant check is flaky or simply wrong. Inserting sleeps would be fragile. Instead I wait with WaitUntil and a ten-second deadline from base::Signal::Clock, which returns as soon as the signal closes. The deadline is only a ceiling. I drop the instant check that the new WakeChannel is open, because with asynchronous delivery it may race.

For the log notifier, I take its Wait signal before the wake so the signal is already live when the alerts wake fires. After the alerts wake has arrived I check it is still open. I then call Notify and wait for that signal, which proves the notifier works on its own. I close the store at the end so any listener connection is shut down cleanly. This needs the chrono include.